The BMP interop test reads the expected colours for the sixteen Pillow and ImageMagick sample files with its own private parser of the expected-colours list. The reader now returns its images as 32-bit pixels, and other tests should check the same files against the same expectations without GDI. The expected-colour data should be loaded in one place that every BMP test can share, and this test should keep checking each file's colours exactly as it does now.

Today this test has its own Sample struct and a LoadExpected function. It opens expected.txt under GLYPH_TEST_DATA, takes the first field of each line as a file name, and turns every "r,g,b" field that sscanf accepts into a COLORREF through RGB. It then asserts sixteen samples, reads each file into a CDib and compares ::GetPixel over the 5-by-3 image against the stored COLORREFs. The parsing is tied to COLORREF, so a test of the portable reader, which compares pixels and not GDI colours, could not reuse it without a second copy.

I am moving the loading into a shared test header, tests/core/BmpSamples.h, as bmptest::LoadSamples, which takes the data directory. It stores colours in the program's pixel form, which is the natural type for the portable tests. This test then converts each expected value with ColorFromPixel at the point of comparison with GetPixel. Keeping COLORREF in the shared helper would push the conversion the other way into every portable test, and that is the wrong way round now that pixels are the one image form. Once the parser is gone, the cstdio and sstream includes are no longer needed. The loop variable becomes auto because the sample type now belongs to the helper.

The assertions stay as they are: sixteen samples, the file must open, and every one of the fifteen pixels is compared with its name and coordinates in the message. I need to confirm that ColorFromPixel maps channel order correctly against GetPixel, because a swap of red and blue there would fail every pixel whose red and blue differ. If that happens, this test shows it at once.